The grid of label spots, computed from margins, gutters, label size, rows and columns, is written out twice: once in the template editor's Go and once in the stock-sheet layout helper. The geometry list should own that calculation so both callers always agree.

Today Ttemplateeditor::Go copies the layout values into the Tlabelgeometrylist, clears it, and loops over LayoutRows and LayoutColumns. For each cell it builds a Tlabelgeometry whose left is LayoutLeftMargin plus c times (width plus HGutter), and whose top is the same formula for rows. It then sets LayoutValid to 1. LayOut does the same thing, but it reads the TStockSheet fields directly, and it sets LayoutValid before the loop. The two copies can drift apart. I will move the loop into a member of Tlabelgeometrylist that works only from the list's own Layout* fields. That fits, because those fields are what gets saved in the layout block.

With that change, LayOut must fill LayoutRows and LayoutColumns from the sheet before it calls the new member. Those assignments are probably in its unchanged lines, but that needs a check. The Clear that LayOut used to do at its start now happens inside the member, after Orientation and the layout fields are set. Clear might reset those fields, so I need to confirm it does not. A test should check three things: the number of spots is rows times columns, with zero spots when either is zero; the positions match the margin and gutter formula; and earlier spots are gone and LayoutValid is 1 afterwards.